A catalogue stored in windows-1252 can hold download links, mirror links or an update URL with letters beyond ASCII. Today those bytes go to the network unchanged, but the HTTP client percent-encodes a URL's path on the assumption that it is UTF-8. The result is a wrong request. Every URL the program fetches from the catalogue should reach the client as UTF-8, whatever the catalogue's encoding, so such links download correctly.

Right now TfrmDownloader passes catalogue text straight through. UpdateBtnClick gives the raw Data_URL to RetrieveUpdates. DownloadBtnClick gives the raw URL to StartProgramDownload, and the mirrors come from TCatalogue::MirrorUrls as raw bytes too. For a UTF-8 catalogue that works. For a windows-1252 one, a byte like ü gets percent-encoded as a single non-UTF-8 byte. The class already has Text(), which decodes catalogue bytes with DocTextToQString and catalogue_.Utf8(). So I'll add a small private LinkUtf8 helper. It returns the url unchanged for a UTF-8 catalogue and otherwise returns Text(url).toUtf8().

I'll convert at the point where a URL leaves the catalogue, not inside the network layer, because the form knows the catalogue's encoding and the network layer does not. The conversion applies to the update URL, the main link and every mirror. Once rows hold UTF-8 URLs, CatalogueLinkOf has to compare LinkUtf8 of each link's URL against the row's URL, or a resumed row won't find its link, and the mirrors it returns need the same conversion. The header comment on StartProgramDownload should say the url is UTF-8. A test should run a windows-1252 catalogue against a loopback server and check that the request path carries the UTF-8 percent-encoding.